When a value is typed into a knob's label, any unit written after the number seems to be ignored. On a delay knob shown in ms, "1.5s" should mean one and a half seconds, not 1.5 ms. On a frequency knob shown in kHz, "5000hz" should mean 5 kHz. A bare number should still count in the unit the knob shows. A unit from another family, such as "hz" or "%" on a time knob, or any unit on a knob that shows none, should be refused and leave the value unchanged. Users type values this way, and a misread value is a silent, audible error.

As far as I can tell, typed label text is read as a number and passed through the knob's parser, which maps a number in the shown unit to the parameter's own unit. The existing test only pins that typed text is read as a number and that non-finite numbers are refused. A trailing unit probably makes no difference today, so "0.5s" on an ms knob probably becomes 0.0005, and "5hz" on the same knob is accepted as 5 ms.

The knob already knows what unit it shows, because its formatter's output ends in one ("ms", "hz", "db"). I would rather work out the shown unit from that text than give every knob a separate unit field, which every panel would then have to keep in step. A typed unit from the same family (s and ms, hz and khz) gets rescaled to the shown unit and then goes through the parser as before. Matching has to ignore case and surrounding spaces, so " 300 MS " and "-0.4 S" both count. A known unit from another family, "%" included, is refused. With no formatter, any known unit is refused. Trailing words that are not a known unit are still ignored, as now, so "0.75 volts" on an ms knob gives 0.00075.

The unit test sets up a label-attached knob with ms and hz formatters whose parser divides by 1000, plus a case with no formatter. Each case resets the value to 0.1, so a refused entry must leave exactly 0.1. The GUI test on Tessaly and Palette checks the same behaviour end to end: delay in ms, highFreq in kHz and lowGain in dB.